The source is laid out by hand and the style has drifted. Many lines run well past our column limit. Switch cases are indented differently from file to file. Trailing comments line up in some blocks and not in others. Include groups are ordered inconsistently. The randomized arena test is among the worst offenders. I want the whole tree, this test included, reformatted to one consistent style that the project's formatter produces and accepts unchanged. Then reviews stop drowning in whitespace noise and a format check can be enforced. Behaviour must not change at all.

This test file builds random arenas and plays seeded games of thousands of ticks, checking invariants and a digest after each tick. Its logic is fine. The problem is layout. Several lines are far longer than the limit the formatter is set to, probably 100 columns. Examples are the border condition in put_border, the corner list in near_corner, the nested ternaries for w and h in random_arena, and the all_of checks in play. The designated-initializer pushes for creatures and diggers pack several members per line, which the formatter will not keep. The include block also puts "core/arena.h" on its own above gtest, as if it were the main header. This file is a test, not arena's implementation, so the formatter does not treat that include as the main one.

I am not going to hand-edit these into some new compromise. I will run the formatter and take what it produces. A hand layout would drift again the moment someone touches the file, and the point is that a format check can pass cleanly. That means accepting its choices even where they look a little odd. One such choice is the nested ternary for w and h, which becomes a staircase of ? and : lines. Another is the initializer lists, where each designated member gets its own line once the list no longer fits. For the includes, gtest goes first as the angle-bracket group and both project headers sit together in the quoted group, arena before the support header.

The same pass has to run over the rest of the tree, or the check cannot be switched on. That covers the switch statements in the game rules, whose case labels now indent one level inside the switch. It also covers the DirList::contains one-liner, whose braced body is split across lines, and the constants in the AI file and rules header, where trailing comments get realigned. None of this touches logic. Every edit is whitespace, line breaks or include order.

The edge cases to watch are semantic changes hiding inside formatting. The first is include reordering. Moving "core/arena.h" after gtest only matters if some header depends on something being included before it. Both project headers should be self-contained, and the build will show if they are not. The second is the wrapped conditions: breaking `if (...) a.set_tile(...)` onto two lines keeps the same statement body with no braces added. The third is comments realigned beside constants such as fuse_ticks and item_cap. The values stay the same and only the spacing before the comment shifts.

For the ternaries, I want to confirm the wrapped form still parses as duel ? 19 : (Crowd ? 27 : formula). The conditional operator is right-associative and no parentheses move, so the meaning is unchanged. The same holds for the out.resize call in random_inputs, where the ternary is only split after the true branch.

Testing is mostly about the suite behaving exactly as before. The RandomGames suite, instantiated for Level, Pair, Duel and Crowd, should still pass. Its same-seed determinism check is the sharpest test here, because any accidental change to arena generation or input generation would alter the digest. Beyond building and running the tests, I should run the formatter again over the reformatted files and confirm it reports nothing to change, so the check stays stable.